Listing the open application windows is slow, and this shows most under Wine. The check for whether a window counts as an app window asks several questions about every top-level window, and each may be a trip to the window server. Since most of those windows are hidden, the check should rule them out cheaply and make the listing faster.

Today IsAppWindow first calls IsWindow, then reads the style, the extended style and the real parent through GetAncestor. After that come further queries, and IsAppWindowBits makes the decision. For another program's window, each of those calls can cost a round trip. Most top-level windows are hidden, so nearly all of that work is spent on windows that can never qualify. The style read alone is enough to reject them: a hidden window lacks WS_VISIBLE. A window that no longer exists returns 0 from GetWindowLongPtrA, which also lacks WS_VISIBLE.

So I drop the separate IsWindow call. I keep only the null check, read GWL_STYLE first and return false when WS_VISIBLE is clear. Only visible windows go on to the other questions. That turns seven calls into one for the common case and keeps the gone-window case correct. I would rather not reorder the later queries or cache their results. The early exit is where the savings are.

The verdict should not change. The visibility IsAppWindowBits receives probably comes from a separate query whose answer can differ from the window's own WS_VISIBLE bit, for example when a parent is hidden. That needs a look. A test should pin down three things: a hidden window is rejected, a destroyed handle is rejected, and visible owned and unowned windows get the same result as before.